In a two-player game, when one player finishes the level and the warp wait begins, the "Level complete" banner appears at once. It covers the room while the partner is still playing. The banner should wait until no one is still playing, meaning each player has finished or died.

Right now BannerForNow shows the "Level complete" lines whenever app.WarpTimer.interval is above zero, and it checks nothing about the players. The warp timer probably starts as soon as any one player finishes, so in a two-player game the banner gets drawn over the room while the other player is still moving through it. That hides their way. I'll keep the timer check and add a second condition: every player in the room is either finished or dead. Player one always counts. Player two counts only when g.PlayerCount is 2. I'll check this in the banner code rather than change when the warp timer starts, because the wait and the shimmer of finished squares should keep behaving as they do now. Only the text should be held back. A dead partner counts as done, because nobody is playing there anymore.

The header comment for OverlaysAfterTick needs to say the banner now appears only once no partner plays on. The test should start a two-player game and set only P1 as finished, then run a pass and expect no text in the banner area. Then it sets P2 as finished, runs another pass, and expects "Level complete".